The "..." button next to the source folders of the batch script generator opens Qt's own folder dialog, but nothing checks what lands in the folder memo when a real person uses that dialog. They might go to another folder, select rows, or type one or several names, absolute or relative, some of them not folders at all. Whatever the user picks must appear in the memo exactly, one folder per line. A name that is not a folder must be refused and add nothing, so generated scripts never list unintended paths.

The existing tests in this file use the recording fake service, Dialogs. They only check what the page asks for, such as the kind fdkSaveFile, the filter and the suffix. The answer from Qt's real dialog is never exercised. The service header is moving from PrepareFileDialog to CreateFileDialog, with FileDialogResult deciding the answer. Typed names win unless they only echo the selection, then the selected rows, then the shown folder. A folder dialog also refuses, staying open, while its answer is not a folder. Those rules need pinning down at the page level, not just inside the service.

I want one shared driver, TFolderDialogDriver over a TFolderDialogTree, that FolderSelectionTest can use too. I install it with SetFileDialogService, it operates the real dialog by keyboard and mouse, and I run the table of FolderDialogCases through it. Here I set Driver.Navigate so the user first walks to another folder. That covers names relative to the folder actually shown, not the one the dialog opened in. I show the dialog so its widgets behave as they do for a user. At the end I restore Dialogs so the later tests keep the fake.

For each case I clear mmoSource and call btnSelectFoldersClick. I then assert that the dialog opened exactly once. The memo's lines must equal Tree.Paths(Case.Chosen), and Driver.Refused must hold exactly when nothing was chosen. One edge case: splitting an empty memo yields a single empty string, so an empty memo has to count as no lines. SCOPED_TRACE with the case name keeps failures readable.